The SDL build has four problems. The frame limiter spins for a long stretch before every frame, which keeps a core busy for nothing on an idle machine. When the X server goes away, the game can crash on the way out, because sounds are freed while the audio thread is still mixing them. Two copies that share one Data folder can still run together and overwrite each other's files. Messages from the sound decoders go to stderr unprefixed and can interleave. The game should pace frames accurately with little spinning, end cleanly with one clear line when the display is lost, refuse to start a second copy on the same Data folder, and print each report as a single whole line.

Right now `waitForFrameSlot` keeps `nextFrame` as a steady_clock time point. It calls `sleep_for` until 1.5 ms before the deadline, then busy-waits the rest. That spin runs on every frame at 60 Hz no matter how fast the machine actually wakes us. The sleep is also relative, so any time spent between reading the clock and going to sleep gets added to the wake-up. The catch-up rule is sound and I keep it: if the deadline has fallen more than one period behind, it snaps to now.

I move the deadline to plain nanoseconds on CLOCK_MONOTONIC. I sleep with `clock_nanosleep` and TIMER_ABSTIME, retrying on EINTR, so the wake time is an absolute point. The spin margin adapts instead of being fixed. It starts at 100 µs. It grows by 98 µs (49 × 2 µs) after a wake-up that came later than the margin allowed, and shrinks by 2 µs after any other. It is clamped between 0 and 250 µs. That balances at roughly one late wake-up in fifty. A fixed small margin would miss deadlines on a loaded machine. A fixed large one brings back the wasted spin, and it would not help anyway, because a machine too busy to schedule us gets nothing from more spinning. The margin is only adjusted when we actually slept, so a frame that is already late does not teach it anything. Every place that resets `nextFrame` has to switch to `monotonicNs()`: `createRenderer`, `InitializeKit`, `PumpMessages`, the vsync fallback in `PresentFrame`, and `WaitMilliseconds`. The vsync check itself can keep using steady_clock.

For the lost display: Xlib's default I/O error handler calls `exit()`. That runs static destructors, which free sounds while the audio callback is still mixing them. I install a handler that only writes a line it prepared earlier and then calls `_exit(1)`, because nothing more elaborate belongs inside it. The game does not link libX11 itself. So I only act when SDL's current video driver is "x11". I look up the library SDL already loaded with `dlopen` and RTLD_NOLOAD, fetch `XSetIOErrorHandler` through `dlsym`, and `dlclose` afterwards, since SDL keeps the library loaded. Skipping destructors does not put the files at risk: they are written only between frames on this thread, through a temporary file and a rename. The driver is known once SDL has started its video, and the hook goes right after the window opens. I also move `setIcon` up next to it.

The existing single-copy lock does not stop two copies that point at the same Data folder, probably when their environments differ. I call `coreGuardDataFolder` right after `takeSingleCopyLock`. If it returns Busy, startup fails with a message naming the resolved Data path. `releaseSingleCopyLock` also releases the folder guard. `HoldsSingleCopyGuard` returns 1 only when the kit is initialised and the folder is guarded. The headless platform mirrors this behind a switch, so it can be tested.

`platformReport` builds "name: line\n" from `program_invocation_short_name` and writes it in a single `write` call, so lines from decoder threads do not interleave. Headers change to match: dlfcn.h, time.h, cerrno, cstdio and algorithm come in, and thread goes.

Tests on the headless side should pin down a few things. A held guard must make `InitializeKit` fail, with a `KitStartupError` that names the Data path. `HoldsSingleCopyGuard` must follow the initialised and guarded states. Reports must be collected whole. The limiter's margin behaviour and the X handler depend on real timing and a real display, so I will probably have to check them by hand: watch CPU use at idle, and kill the X server while sound is playing.